The station settings item keeps each stored value separately in several places: defaults, copying between the current and edit copies, loading, saving, and the per-group "modified" flags. Nothing checks that these places stay in step. A new option can be stored but never copied, or copied but never flagged, and nobody notices until a station loses a setting. I want one description of every stored value that all of these places follow. I also want proof that a real station's settings file loads with the right values and credentials in plain form, and that saving it back leaves the file unchanged.

Today each option on TItemSettings has its own member and its own modified flag per group: DbIsModified reads m_dbIsModified, GeneralIsModified reads its own boolean, and so on. The setters set their group's flag only when the value really changes, and Save writes only the flagged groups. Defaults, CopyFrom, the load path and the save path probably each list the options by hand. The existing tests check a few values one at a time, so an option added later and left out of one of those lists would still pass them.

The cause is duplication. The fix I want is a single table of stored fields, reached through a static accessor. Each row gives the property name, the group it belongs to and its default. Defaults, copy, load and save would all walk that table, and the flags would become an array indexed by a Group enum. The older per-group accessors such as DbIsModified would stay as thin wrappers over that array. I prefer this to adding more per-option test rows, because the table can be checked against the meta-object. I can enumerate TItemSettings' own properties and require each one to have a row. The exceptions are the *IsModified flags and derived views that hold no stored value of their own: DbIsRemote and the three CameraWindowMode views. That catches the next forgotten option automatically. The main window position and size have to become real Q_PROPERTYs (MainFormPosX/Y, MainFormSizeX/Y) so they can be reached by name like the rest.

A second test walks every row and changes the value by its type: it flips a bool, adds 7 to an int, and appends text to a string. It then checks that the setter took the value and that the row's group flag is now set; rows with no group are exempt. After that it copies into a fresh item and compares every field and every group flag. Finally it resets to defaults, checks that every row with a valid default holds that default, and checks that no group stays flagged.

For real-world coverage I need a fixture at data/station-settings.xml, shaped the way stations write the file now, with every group and scrambled credentials. The load test is data-driven: one row per property with the expected value, including the user and passwords as they should read after loading. I will only compare against those expected values and say nothing about how they are stored. One extra row asserts that nothing is modified after a load. Every row also checks that the file on disk is byte-for-byte what was written, so loading must never write.

The save test loads, copies to edit, flags every group and saves. Then it flags the main-form and last-login groups on the current copy and calls SaveMainFormGeometry and SaveLastLogin, since those are probably written outside Save. The result should match the fixture. I compare parsed documents re-serialised by QDomDocument rather than raw bytes, because indentation and layout may legitimately differ. A file that fails to parse maps to a fixed marker string, so it can never compare equal to a good file.

Some smaller adjustments go along with this. The option lists now come back as TObjectList rather than QList, so the option-list tests use Count and At. The test named missingKeysLoadAsThePartSays becomes missingKeysLoadTheirFallbacks, which says what it checks. I also add the includes for QMetaProperty and QSet. The scale service tests probably want the same load and round-trip pair against their own fixture.